The results update still speaks only German, whatever language the user has picked. The status bar's progress text ("Woche %1 von %2"), the "Gestoppt" notice, the "Keine Antwort von %1: %2" message and the reasons a request failed (unknown host, no connection, time-out, broken connection, transfer error) are all hard-coded. An English or other user sees German in the middle of a translated window. These texts should come from the selected language, like the program's other messages. German should keep its current wording, and each translation must keep every placeholder.

Right now the download loop in downloadNewDraws builds its status-bar texts from three file-local German constants: kProgressText, kNoAnswerText and kStoppedText. It fills in %1 and %2 with a small helper, withArguments, which replaces the first occurrence of each marker. failureReason maps each HttpFailure case to a fixed German phrase. The default case glues response.error into "Übertragungsfehler (...)". None of this passes through the form's language machinery, so switching languages leaves the update in German.

The project already has a numbered set of added texts, AddedText, with form.msg(id) and form.addedTexts.format(id, args). Other code in this file already uses the format call for MoreCharsNotShown. I'll add entries to that enum: UpdateStopped, UpdateProgress, UpdateNoAnswer, the four failure reasons, and TransferFailed with the library's error as %1. Then I'll look the texts up there instead of keeping private constants. With that, withArguments is no longer needed. The shared formatter handles placeholders the same way for every message, and a translation can reorder %1 and %2 freely.

failureReason has to take the form so it can reach the texts, and its one caller passes form through. The progress text still gets done + 1 and weeks as strings. The no-answer text still gets the address and the reason, and it still goes to both the panel text and the hint. The stop notice goes through form.msg. The new entries go ahead of the Chance block in the enum, so the Chance entries shift up. That is fine only if every language's .meld file lists the added texts in enum order. Each file needs its new lines inserted at the matching place, and kAddedTextCount has to be raised. The built-in German defaults must carry the exact current wording. The settings code's "Ungültiger Datentyp" text is the same kind of problem, and I'll move it alongside.

The tests should pin down three things. First, each language file has exactly kDesignedMessageCount + kAddedTextCount message lines. Second, no added text in any file is empty, and each one has the same multiset of %n places as the built-in text. Third, German's lines equal the built-ins. A language-switch test should check that msg(AddedText::UpdateStopped) is "Gestoppt" only for German.